The sources are not formatted to the project's clang-format style. A header's trailing comments are padded to a wider column than the formatter produces, so running the formatter rewrites files and makes later diffs noisy. Bring this file into line with the formatter's output without changing behaviour.

In the header, the trailing comments on the SettingsMove enumerators (None, Moved, Merged, Kept, Failed) are padded to a column that leaves extra spaces after the longest one, Merged. The formatter aligns trailing comments one space past the widest entry, so these lines differ from what it emits. Other files in the same pass get similar reflows: long QTest::newRow chains are broken per operand, wrapped initialisations put the equals sign on the continuation line, and short case labels are joined onto one line.

I reformat by running the formatter, not by editing by hand, so the result matches what it produces. This is whitespace only. The enumerator names, their order and the comment wording all stay as they are, so nothing that uses SettingsMove changes. No new test is needed. The only check is that the build is unchanged and that a second formatter run leaves the file as it is.